Our test helpers for spawning processes and handling temporary files live under the service tests. They sit in a namespace called `testing_support`. At least two service tests each build their own systemd notify socket by hand: a bound AF_UNIX datagram socket, a receive lambda that polls with a 60-second timeout, and a manual close at the end. Other tests copy posix_spawn code to run programs. We want these helpers in one shared test-support area with a single namespace, so the tests stop repeating fragile socket and process plumbing. This matters because a fix in one copy does not reach the others.

Today the ServiceModeTalksToSystemdAndStops test in this file sets up its notify socket inline. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and copies the path into sockaddr_un with strncpy. It binds and asserts the bind returns 0. Then it defines a receive lambda that polls for up to 60000 ms and returns "(nothing)" on timeout, "(error)" on a failed recv, or the datagram text from a 256-byte buffer. The socket is closed only on the last line. The ServiceModeTest in the MailerNtService tests has an identical block, so this is copy-paste.

Because cleanup happens on the final line, any earlier ASSERT that fails returns from the test body and leaks the descriptor. The socket file stays in the temp folder until TempFolder removes it. I want a small RAII helper, NotifySocket, that takes the path and binds in its constructor. It reports success through IsOpen() and returns the path through Path(). Receive() keeps the same poll-then-recv behaviour and the same sentinel strings, and the destructor closes the socket. The test then becomes: construct the helper, ASSERT_TRUE(IsOpen()), set NOTIFY_SOCKET from Path(), and compare Receive() against "READY=1" and "STOPPING=1".

I prefer a class over a free function returning the fd plus a lambda. The ownership problem is the real defect, and a destructor fixes it whichever assertion fires. The constructor itself cannot use ASSERT, since gtest assertions need a void function. That is why the test checks IsOpen() right after construction, which stands in for the old ASSERT_GE and ASSERT_EQ on socket and bind. Keeping the "(nothing)" sentinel means a missing READY still shows up as a readable EXPECT_EQ mismatch rather than a hang.

In the same move, ChildProcess.h leaves the service test folder for a shared support folder, and the namespace becomes `testsupport`. TempFolder, ReadFileText and WriteFileText move out into a separate TestFiles header, which ChildProcess includes. In this file that means changing the include and the using-declarations, and the return type of Run becomes testsupport::RunResult. The crash-handler and invalid-parameter tests need the same namespace and include edits. The admin test swaps its hand-rolled posix_spawn for a shared RunProgram helper. I should search for any remaining `testing_support` references and make sure the build adds the new support directory to the include path for every test target that uses it. The socket-related system headers in this file may no longer be needed. I'll check before removing them, because ChildProcess or other code in the test may still use them.

Edge cases are the sun_path length limit, which strncpy truncates silently. Temp paths from TempFolder are short, so that is acceptable, but it is another reason IsOpen() must reflect a bind failure. The process-wide NOTIFY_SOCKET environment variable in the in-process test is still set and unset by the test itself, and that should stay so.

The tests themselves are the specification here. The child must send READY=1, write the started log line, and send STOPPING=1 after SIGTERM. It must then exit with status 0 and log the stopped line. None of those expectations change; only the plumbing under them does.